When a grid defines many regions, drawing their outlines can need more segments than the drawing file allows. That overflow should be caught: the user is told the drawing is too large, and no file name is asked and no partial or broken drawing file is written.

The existing test already shows defregi refusing more than 2400 regions. Fewer regions can still be too many to draw, though. A 40 by 40 checkerboard gives 1600 regions, within that limit, but its outlines come to 3280 segments. I need the drawing step, segs, to count the segments before it does anything visible. If the count is over its limit, it prints " The Drawing has more than 1000 Segments: no Drawing File is written", returns false, and never prompts. Giving up quietly or cutting the drawing short would hide the problem. Asking for a name first would waste the user's input.

The test builds the 40 by 40 grid and alternates ktri(e, 5) between 1 and 2 so that every element is its own region. It checks that nreg is 1600. It then calls segs with an empty input stream and compares the console output exactly, so any prompt would make it fail. Passing 1000.0f probably sets the segment limit the message reports.